When the terminal running tarvex-cli is closed in the middle of a command run, the process gets SIGHUP. That signal is not handled today, so the run does not stop the way it does on Ctrl+C. A closed terminal should stop the run just as Ctrl+C does, so the file being written is left valid. The exit status should be the same as for Ctrl+C, and the help text should say so.

The interrupt guard in the cli namespace now handles SIGINT and SIGTERM. While it lives, it saves the two previous dispositions in a two-element m_previous array and puts them back when it is destroyed. Its handler writes a byte into a pipe that a watcher thread reads, and the thread calls the engine's AbortAll. A second signal ends the process at once with status 128 plus the signal number. SIGHUP is left at whatever disposition it had, so closing the terminal probably kills the process in the middle of a write and gives none of this clean stop. The fix is to treat SIGHUP as a third signal of the same kind. The kSignals list grows to three entries and m_previous grows to three to match. I keep one path for all three signals and do not add a separate one for SIGHUP.

The header and the help text should mention the closed terminal. The help should state that the exit status is 130 for Ctrl+C or a closed terminal. The existing test loops over the signals. I add SIGHUP to that loop, reset it to its default first, and check that the engine is aborted and that the SIGHUP handler comes back afterwards.